When the extractor lists entries, the result word ("Ok") is padded out to a fixed column. A file name longer than that column does not get a clean separator before its result, so the line is hard to read. I also want verbose mode (-v), including with --test, to show each entry's size after its result. That way a run shows at a glance how much each file held.

Each entry line is printed as "Extracting  " (12 characters), then the relative path, then spaces out to column 68, then the result. For "docs/readme.txt" that is 68 − 12 − 15 spaces. The padding is probably worked out as 68 minus the prefix and name length. So a name that reaches or passes the column leaves a count of zero or less, and the name runs straight into "Ok". If that count goes into something unsigned, it could be worse. I will clamp it so that at least one space always separates the name from the result. A long name then gives "Extracting  <name> Ok". I prefer this to truncating or wrapping, because the full path stays readable and easy to search for. Lines with short names keep their current alignment.

For verbose mode, I will add two spaces and the entry's size in bytes after the result, for example "Ok  7 bytes". This needs the verbose flag to reach the code that prints each line, and the same path must serve both extraction and --test. The test adds an empty file with a 74-character name to the plain new-format archive. It checks the single-space form and the file count going from 2 to 3. The byte total should stay at 100007 because the new file is empty. It also runs --test -v on the archive and checks the size suffix on the readme line.